Lessons with a mission, such as detumbling in orbit, run at real time, so learners sit through minutes of DELAYs before anything happens. A lesson's set-up file should be able to say how fast its runs go: ten or sixty times real time, or with no waits at all.

lesson_parse reads a lesson's set-up file with a KeyValueReader over a fixed key list: sim, mission, and the repeatable task and expect. It has no say over run speed, so whatever the speed box holds carries over from before. I'll add a time_factor key to that list and accept exactly "0", "10" or "60". Those are probably the run speeds that RUN_SPEEDS offers on the program clock, so parsing an arbitrary integer would only invite values the speed box cannot select. Anything else fails through fail() with a message that names the allowed values and quotes the bad one with key_value_shown. The Lesson struct needs a field whose default means real time, distinct from 0, which means no waits.

Elsewhere, setting up the lesson has to pick the matching speed and mention it in the status line. The shipped mission lessons' files probably need time_factor = 60 to meet the UI test. The parse test should check all three values, the default when the key is absent, and that "30" is rejected on the right line with the exact message.